When a volume does not keep inode numbers across a close (a user-space volume, FAT, exFAT), a file the run wrote cannot be reliably told apart from another file later at the same name. When descriptors run out during that check, the file is wrongly reported as replaced. Wanted: files are known by what they actually hold. A check cut short for want of descriptors reports that cause, and callers can free descriptors and ask again.

Today `EntryFoundAgain` calls `identity.Is(fd)` and returns `kErrorReplaced` whenever that is false. On a user-space volume, the file's number and handle are given anew once the kernel lets go, so they tell nothing. The new `LeftAs` identity goes by exact size and the last `kTailBytes` instead. Reading those bytes opens one more descriptor, and that open can fail with EMFILE or ENFILE. `Is` now reports this through `unknown`, and `EntryFoundAgain` passes that errno up rather than calling the entry replaced.

Inside the `FoundAgain` callback the folder's descriptor is in use, so `EntryFoundAgain` returns the errno instead of retrying. `EntryAt` does retry itself, through `Tree().Relieve()`. Callers that only hold the anchor need the same relief, so I am declaring `RelieveDescriptors`, which is false for a null anchor. I am also making the class comment say how folders the run made count when a folder is matched by its contents. Tests should pin three things: EMFILE during the tail read comes back as EMFILE and not `kErrorReplaced`, a retry after relief succeeds, and a same-sized file with a different tail is reported replaced.